The database connection holds on to statements it has prepared and to what it has learnt about the schema (columns, indexes, table names) so that repeated work is cheap. Those held answers must not go stale. When another computer adds a column, index or table to the same file, this connection has to see it at once. A statement dropped before its last row must not keep the file locked for others, and reusing the same SQL text must start again from the first row. Shared files and concurrent users depend on both.

The connection probably remembers prepared statements by their SQL text and keeps its schema lookups in memory. Those lookups are `columns`, `findIndex`, `resolveTable` and `tables`. That is where the speed comes from, and it is also where the risk lies. Anything held between calls can disagree with the file once a second connection changes the schema. A kept statement also carries its own state from one use to the next. I want tests that pin down correctness before I rely on this caching any further.

The first risk is a stale schema. The schema lookups must notice that the file's schema has moved on. Probably the way to do that is to compare a schema version read from the file with the version the cache was filled under, and drop the cache when they differ. Building the cache once and never checking it again fails as soon as another computer runs ALTER TABLE. For `SELECT *` the kept statement has to report the new column count. SQLite may reprepare such a statement on its own, but the column list the wrapper keeps next to the statement has to follow as well. So the test reads `select("SELECT * FROM buch")` once before the change, so that a kept statement exists, and again after it. It expects one more column, and expects the last column to be named Standort.

The second risk is state left in a kept statement. A statement stepped once and then dropped still holds a read lock on the file until it is reset. In rollback-journal mode that lock blocks another connection's commit. So giving a statement back to the cache has to reset it, and the next user of that text must begin at the first row. I also have to handle two `Statement` objects open on the same text at the same time. The cache must not hand out a statement that is still in use. When the cached one is busy, the second object gets its own freshly prepared statement, and the two cursors move independently.

The test for the lock opens a second `Database` with `busyTimeoutMs` set to 0. A lock still held by the first connection then makes `commit` fail at once instead of waiting, and `EXPECT_NO_THROW` catches that. If the file runs in WAL mode, a reader would not block this commit at all, so the test would show less there. I still need to check which journal mode the fixture uses.

The schema test covers every lookup. It looks up an index that does not exist at first, then exists after the other connection creates it. It resolves "neu.db" to the new table Neu without regard to case. The concurrency test reads Anja where Anna was, once the other connection has committed. It then steps `second` and `again` in turn, so that one reads Anja while the other has moved on to Bert.